Writing a report from the command line breaks when the database is on a server instead of in a file. Whatever is passed with --database is turned into an absolute file path, which mangles a server address. The report command should accept a server address unchanged, and still resolve relative file paths the way it does today.

Right now writeReport takes the database from --database or, when that is empty, from the "Database" setting. An explicit --database value is always passed through QFileInfo::absoluteFilePath. That is fine for a file like db/Track.mdb. A server address, though, is not a path, and this turns it into something relative to the working directory that cannot be opened. The stored setting is never made absolute, which is inconsistent with the explicit value. Since coaches can now share a database on a server, the report has to reach it the same way.

I will make the value mutable, pick it from the argument or the setting, and make it absolute only when it is non-empty and ServerAddress::isServerAddress says it is not a server. That decides the case where it is known, and avoids guessing from the string's shape here. One side effect is that a relative file path in the setting now also gets resolved. The empty check and the "No database is open" error stay as they are. A test should pass a server address through --database and check that it reaches the connection unchanged, and check that a relative file path still becomes absolute.